Opening a large definition file is slower and uses more memory than it should. Every line an object list holds costs a full sixteen-byte view. Every entry line is also taken apart one after another on a single core, even on machines that have two. Big files should load faster and keep less per line. The result must be exactly what a single pass gives today: reading stops at the same first bad line, and lines of any length still survive edits, reordering, removal and reinsertion, saved states and copies.

Today the object list keeps its lines as a `std::vector<std::string_view>`, and the saved `State` holds the same kind of vector. That is sixteen bytes a row before any fields. `State::bytes()` counts it as `sizeof(std::string_view)` per slot of capacity. Every adopted line goes through `appendAdopted`, which takes it apart at once, so the whole parse of a large file is serial and runs inside the loop that also files the lines.

For memory, I want to pack a view into one 64-bit word. The address goes in the high part, shifted up 16, and the length in the low 16 bits. That holds as long as the address fits in 48 bits and the length is below 0xFFFF. I keep 0xFFFF itself as the marker for a view stored aside, so a line of exactly 0xFFFF bytes must go aside, while 0xFFFE still packs. An address using more than 48 bits also goes aside. In that case the word holds the index into a side vector of ordinary views. Such lines should be rare, so a side table is cheaper than a wider format for everyone. I considered 32-bit offsets into the arena, but adopted lines point into a buffer the arena does not own, so real addresses are simpler.

Sharing needs care. Saved states and copies of the line store should share the side vector, since its entries are only appended and indices stay put. When a shared copy needs to add an entry, it first takes its own copy of the side vector (checked with `use_count() > 1`), so the other's rows keep resolving. Clearing drops the side vector and releases the packed storage. Wrapping all this in a small `Lines` class means `lines_` in both the list and `State` switch types, and every direct assignment becomes `set` or `copy`. That covers replace, removeRows, insertRows, permute and regenerate's fresh build. The copy constructor then walks rows by index. `at()` still throws `std::out_of_range` for a bad row.

For speed, I want to add lines without taking them apart, then take apart all the rows from `takenApart()` onward in one go. The rows split into consecutive runs of at least a minimum size, up to a thread count. The tricky part is failure: whichever run hits a bad row, the outcome must be the lowest failing row, with `takenApart()` left there as a single pass would leave it. Making room for the fields only touches `fields_`, so it can run on another thread while lines are still being appended. Nothing else may change the list between deferred appends and the parallel parse, and that contract belongs in the comments.

The reader then decides by row count whether to take the parallel route. On any failure it probably rereads in a single pass, so the stopping point and the warnings about ignored lines match exactly. That code is elsewhere, and I need to check it reports ignored lines only once.

Tests should pin down a line longer than 64 KiB, one of exactly 0xFFFF bytes and one of 0xFFFE. They should push those through replace, permute, remove and reinsert, then restore a saved state taken before the edits. A copy should still read its long lines after the source is cleared. For the parallel parse, cases with two runs of two rows should cover a clean list, a failure at the end of the first run, one at the start of the second, and failures in both runs, where the first must win. The fields should always match a full rebuild.